The output meters' capture starts a message-thread timer from inside the audio callback whenever that timer is idle. Starting a timer there is not something the audio thread should do. The audio path should only copy and publish the block. Meters should still update about every millisecond.

Right now MeterCapture holds a reference to the owner's juce::MultiTimer and a timer id. Its constructor primes that timer for the audio thread. After each capture it calls startTimer with pushDelayMs whenever isTimerRunning reports the timer idle. So the audio callback still reaches into JUCE's timer machinery, and the prime step exists only to make that tolerable. Instead, the owner can run its output meter timer continuously at pushIntervalMs, starting it once after loadSettings in the processor constructor. Each tick calls push, and push already does nothing unless a new block has been published through the hand-off. The capture then needs neither the owner nor the id, and the constructor takes only the sinks. Its comment should describe the steady timer. The include of the timer helper goes.

In timerCallback, the meter timer must not fall through to stopTimer. The other timers keep their one-call-per-start behaviour. Since this steady tick exists anyway, it is a convenient place to start timers whose start was requested from other threads, like the band-rules and preset-mark timers that parameterChanged can start from the audio thread. The test owner struct disappears. The test should pin down that a push before any capture delivers nothing, and that one capture reaches the meters exactly once across repeated pushes.